The same two checks are written out by hand again and again across the image writer, the backup code, the journal code and the patch export. One asks whether anything, even a dangling link, stands at a path. The other asks whether two stat records name the same file. Each copy is slightly different, and one helper lives hidden in a single file. I want one shared way to ask each question, so that every caller answers it identically and later fixes land everywhere at once.

Today WriteImage asks "is anything at this path" by declaring a scratch FileStat and testing whether lstat returns 0. It does this for the journal path before writing. It does it again after a failed stat with ENOENT, where the inverted result tells ImageReplaced whether the name is now empty. It compares files by matching st_dev and st_ino in two places: once before unlinking the mark it made, and once between the path's stat and the open descriptor's. The journal, backup and patch-export code repeat the same patterns. The backup file even keeps a private Occupied helper for it. I'll use one pair of shared helpers: SomethingAt(path), built on lstat so links count as present, and SameFile(a, b), comparing device and inode. The backup header probably declares them, since patchexport starts including it. I'm choosing shared helpers over promoting Occupied in place because the identity check needs sharing just as much.

The meaning must not drift. SomethingAt has to keep lstat's behaviour of not following links. Otherwise a dangling symlink at the journal's name would stop raising JournalInTheWay, and ImageReplaced's flag would flip. Its negation has to sit exactly where `!= 0` stood. Tests should pin down several cases: a dangling link at the journal or record path is still refused; ImageReplaced reports an empty name versus a link correctly; and a hard link sharing the inode counts as the same file while a replacement file does not.